Wrong passwords are counted per account (in any letter case) and per client address. Once an account reaches its tenth failure within the window, even the right password is refused from every address. Anyone who knows an address can therefore keep its owner out. The account's lock should instead hold only against addresses that have failed lately, while the owner, coming from an address with no recent failures, still gets in. The per-address limit stays as it is. The record of failures must also stay bounded without a flood of made-up addresses or accounts erasing a live lock.

Right now the decision after a run of wrong passwords looks at two counters. One is keyed on the lowercased account, the other on the client address. From the tenth failure in the window on, either counter alone refuses even the correct password, without checking it. The test data pins this down. Five failures for "Tecnico B" and five for "TECNICO C" from two different addresses are enough to refuse "tecnico" from a third, clean address. Ten failures without any address refuse the same account from address A.

I want the account counter to bite only where it is earned. A login is refused by the account lock when the account has reached the limit and the requesting address has itself failed recently. An address that has never failed in the window gets its password checked. The per-address limit stays as it is, so "6 nessuno A" plus "4 altro A" still refuses anyone from A. A simpler option would be to key the account counter on the pair of account and address. I don't want that: it would let a guesser spread attempts across many addresses and stay under the limit everywhere. Keeping the account total, and gating it on the address's own recent failures, keeps the total meaningful. Checks without an address still share no per-address counter. Failures with no address still add to the account, and a later attempt with no address is refused, but the owner arriving from address A is let in. The window still matters, and with a zero window ten failures refuse nothing.

The failures live in a bounded in-memory store, RecentEvents, with a cap of kMaxKeys keys. If the store dropped its oldest entries when full, a stranger could push a locked account out simply by sending failures from many invented addresses or for many invented accounts. The eviction has to leave a key with a live count in place, or at least prefer cheaper entries, while new keys are still recorded. I still need to look at how the store evicts today.

The tests reshape the data-driven case. One row checks that a guessing address is refused by the account lock. Another checks that a clean address is accepted. A matching pair covers failures made without an address. The file header comment also needs updating to describe the new rule. A separate test fills the store with ten failures for one account key, then twice kMaxKeys distinct address keys. It expects the account key still to count 10 and the newest address key to count 1.